The main window has no way to save what it has just analysed. A user who pauses or stops on an interesting block can look at it, but cannot keep the spectrum numbers or the picture. Add a File > Export command that saves the last analysed block's spectrum as CSV, or the client area as a picture. It should be usable only when there is a block to export and no run is actively moving on.

The controls file turns menu items on and off as the window moves between states. EnableIdleControls sets Open, Monitor and Info once a source is idle. DisableSourceControls clears them while a source is in use. Nothing there knows about an export item yet. The main window is getting a keptBlock that ShowBlock fills after each analysed block. Opening a file or monitor source clears it through ForgetKeptBlock. So enabling Export has to depend on whether a block is kept, not only on the window state. I am putting that rule in ExportAvailable: a block is kept, and either no run is going or the active engine (monitor or playback, by sourceKind) reports Paused. UpdateExportItem applies that rule to the menu.

EnableIdleControls calls UpdateExportItem, so the item comes back after a stop only if something was analysed. DisableSourceControls simply greys it out. The pause toggle probably also needs to call UpdateExportItem so the item follows pause and continue, and that still needs a look. Tests should pin down a few cases. Export stays disabled straight after opening a source. It becomes enabled after a paused or ended run that analysed a block. It is disabled while a run is moving.